The differential grid tests still hide two grid bugs. A column operation (hide, insert, remove, swap, move, merge columns) splits a merged block whose display rows have a hidden row between them. Also, GetCellsEx on a merged cell in a hidden row returns the cell's own text rather than its block's. Now that the grid handles both correctly, the tests should stop working around them and check these cases directly.

Right now the op generator's Draw declines to draw HideColumns, InsertCols, RemoveCols, SwapColumns, MoveColumn or MergeCols whenever BlockOverHiddenRow finds a block whose real-row span differs from its display-row span, meaning a hidden row sits between its shown rows. The FIXME says this is because a column operation splits such blocks. The comparer has a matching guard: kMergedHiddenCellsEx skips GetCellsEx for merged cells in hidden rows. With the grid fixed, both workarounds now only hide coverage, so I delete them completely. I am not keeping them as switches that default to off, because stale guards would let either bug come back unnoticed. ColumnHasBlocks and the other draw preconditions do not depend on this and stay as they are.

With the guard gone, the generator can draw column ops against blocks that span hidden rows, and the random runs then exercise that case. I also want fixed edge cases. The first merges a cell range that includes a row, hides that row, and then reads GetCellsEx by real row. The second hides a row, then merges a range whose display rows have that row between them, and then runs every affected column op, followed by unhiding columns and rows, so the block has to survive each one.